The `info` command of the command-line tool reads a whole document just to report its background size and colour, its modes, and each part's bounds, flags and source size and depth. Today it decodes every source bitmap and builds a full scene along the way. On large documents that is slow and allocates a great deal of memory for pixels the command never uses. `info` should report the same fields from the file's headers alone, without decoding any source pixels. Documents that reading would refuse should still be refused with the same messages, and parts should be listed top first as before.

Right now `runInfo` creates a `UiState` and a `Scene`, then calls `ReadDocument` to fill the scene. It then walks `scene.part(i)` and turns each `ScenePart` into JSON: its bounds come from `part.Image->bounds()`, its flags from `Monochrome`/`Grayscale`/`Transparent`, and its source size and depth from `part.Source`. The background comes from `scene.backgroundSize()` and `scene.backgroundColour()`. So every source is decoded and every displayed image is built only to read a few integers.

The reader underneath already has `readDocumentParts`, which streams a `DocumentHeader` and then each `DocumentPart` bottom to top without keeping anything. I am giving it a `SourcePixels` argument. With `Skip`, it reads and checks each BMP header and skips the pixel bytes, and it fills `DocumentPart::sourceSize` and `sourceDepth` with a null `source`. `info` then works from `DocumentPart` directly: `partJson` takes that instead of a `ScenePart`, and the bounds come straight from `part.bounds`. I could keep building the scene and just avoid the heavy parts, but a scene needs pixels. The streaming reader is the only path that avoids them.

A few details need care. The scene lists parts with the top one first, while the reader hands them over bottom first. I collect them into a vector and append them in reverse so the JSON order matches. The background size is no longer taken from a scene. I derive it from `header.frameWidth` and `frameHeight` minus `Scene::kFrameExtra`, which should match what the scene reported; that is worth confirming against how the scene sets its background. The colour comes from `header.background`. Errors must not change. The reader now checks a source's claimed size against the remaining total-pixel budget through an admit callback before it allocates anything. It also adds the displayed area before reading the source, so a skipped read and a decoded read fail identically and with the same text.

For tests, a round-trip over every depth should read the bytes back with `Skip` and pin the expected sizes and depths while asserting the sources are null. Every malformed-file case should fail the same way, with the same message, when only headers are read. That includes a new case where a source header claims more pixels than the document has left.